The player vehicle exposes its state as public fields such as human, slamTime, collided, respawnCoolDown, defeated, deathReported, shadow, fadeOut/fadeIn, driftTime, turnArrow and the engine temperature and record. Tests, and probably other code, write to these fields directly, so any caller can put the car into states the game would never reach: defeated without damage, say, or a cool-down with no respawn. I want that state kept behind the vehicle's interface, grouped by concern, with the tests reaching the same states through the game's own behaviour. The aim is that invariants hold and the class can be refactored safely.

Right now CPPlayer is a bag of public members. The update tests set vehicle.human and read slamTime and collided directly. The respawn test reads respawnCoolDown. The defeat test simply assigns defeated = true before checking that the car neither respawns nor drives. That last one bothers me most, because it skips the path the game actually uses to declare a defeat.

My plan is to make the fields private. The respawn and fade bookkeeping goes into its own watcher, which the tests reach through Respawns(). It holds the cool-down, the fade-out and fade-in flags, and the wedge timing, and its constants move with it, so CPPlayer::kRespawnCoolDown becomes RespawnWatch::kCoolDown. Defeat, death reporting, drift, turn arrow and engine temperature go behind Effects(). The simple items get plain accessors: SetHuman, SlamTime, HasCollided, Shadow and SetDamage.

I could just add a setter for defeated, but that keeps the loophole open. Instead the tests reproduce a defeat the way the race effects do. They set damage to 100, lock the car, and call Effects().UpdateDefeat(0). Then they unlock and reset the damage to 0, so later updates start from a clean car that is still marked defeated. The drawing test does the same and adds ReportDeath(). It asserts IsDefeated() first, so a silent failure in that setup can't make the later check that CreateShadow clears the defeat pass by accident.

I need to check that UpdateDefeat(0) really marks the car defeated when it is damaged and locked. The race-effects test only shows the report arriving after about three seconds of running, so I can't assume it. The drawing test's assertion will catch it if not. I also need to check that resetting damage to 0 afterwards doesn't clear the flag during the next Update. The test that a defeated vehicle stays at {262, 6, 1} depends on it.

Other callers have to move to the new accessors too. The wedge test has to set throttle through SetControls rather than writing to the field. The scene tests need SetCoolDown on the watcher in place of assigning the cool-down. The fade test should start a fade with StartFade and read IsFadingOut and IsFadingIn. The tests should still check the behaviour they checked before. A human car stops the slam sound and resets its timer, while a computer car keeps playing and accumulates 0.6. A contact marks the car collided until its next update. The cool-down after a respawn reads 0.5 one update later. A defeated car does not move.